The chat-completions relay and the two Anthropic relays (passthrough and translated) each build their own request records and input/output log entries. The shared fields, the copying of token counts and cost (with cache counts kept only while prompt caching is on), the tallying of usage from streaming lines, and the assembly of log entries are all written out separately in each place. The Anthropic passthrough even keeps its own private stream tally. I want one place that builds records and log entries for every relayed exchange, so that a fix to how usage or cache counts are recorded reaches all three paths, and the recorded values stay as they are.

In this file, `baseChatRecord` takes a whole `ChatExchange` and fills the fields every record shares: timestamp, path, streaming flag, provider identifier, prompt-caching mode, translation mode, and the prompt-cache strategy and applied flag when the exchange has a prompt-cache context with a recorded outcome. `BufferedChatRecords::success` copies prompt and completion tokens and provider cost from `usageTokens`, and copies the three cache counts only when `keepsCacheCounts` says caching is enabled and its mode is not off. `StreamingChatAccounting` holds seven separate members for model, tokens, cache counts and cost. It updates them in `lineStepB` from `anthropicPassthroughUsageFromStreamingLine` and `providerCostFromStreamingLine`, and in `record` it copies them out with the same caching guard. `logEntry` assembles an `InputOutputLogEntry` field by field.

The Anthropic relays repeat all of this. The passthrough file has its own `StreamTally` with an `observe` method that does the same thing as `lineStepB`'s usage code. The buffered passthrough and translated paths copy usage under `keepsAnthropicCacheCounts`. So one rule lives in three or more places. The cause is that `baseChatRecord` and the tally are tied to `ChatExchange` and to private members, and an `AnthropicExchange` can't reach them.

I'll split the shared parts out on plain values. `baseExchangeRecord` will take the configuration, the prompt-cache context pointer and the path, and `baseChatRecord` will become a thin wrapper over it. `addUsage` will take a `UsageTokens` and apply the caching guard in one place. `StreamUsageTally` will hold a model string and a `UsageTokens`, and its `observe` will reproduce the line handling exactly. Only fields a line actually reports are overwritten, and cost is updated only when a cost is found. `bufferedLogEntry` and `streamedLogEntry` will build log entries from values. The streamed one fixes status 200 and takes the captured output and truncation flag. `keepsCacheCounts` moves below `recordedModel` and gets declared in the header so the Anthropic side can use it in place of its own check. I could instead have made these members of `StreamingChatAccounting` or templated them on the exchange type. Plain functions over configuration and values are simpler and fit the header's description that records are "built from plain values at the end of a relay".

Edge cases come down to keeping behaviour the same. The streaming tally starts with the request model, or the preferred Anthropic upstream model when there is none. `StreamUsageTally` is brace-initialised with that model and an empty usage, so token counts must default to zero and cache counts and cost to empty, as the old members did. I should confirm that `UsageTokens` really defaults that way. For the `failureBeforeHead` end kind the record still returns before any usage is added. `tallyModel()` now reads `tally_.model`.

Elsewhere, the header loses the seven members in favour of `tally_` and gains the new declarations. The passthrough and translated relay files include this header, drop their local tally and usage copying, and call the shared helpers. They also now call `recordExchange` with the configuration and attribution, where they used to call `recordAnthropicExchange`. `keepsAnthropicCacheCounts` and the Anthropic base-record helper probably need a look to see whether they can now delegate to `keepsCacheCounts` and `baseExchangeRecord`.

Tests should pin down the following. A streamed chat record has the same tokens, cost and model as before when the stream reports usage across several lines. Cache counts are absent when prompt caching is disabled or its mode is off, and present otherwise. A later line without a field doesn't clear an earlier value. A streamed log entry carries status 200, the captured output and the truncation flag. A buffered log entry carries the given status and bodies. The Anthropic passthrough stream records the same usage it did with its old tally.